Every run, resume, state update and fork holds its thread with a store call of its own, reads the latest checkpoint with another, and lets the hold go with a third after its last save. On the database-backed checkpoint stores, each of these is a separate round trip. The hold only keeps concurrent attempts off the same thread, yet it roughly doubles the store traffic at the start and end of every run. Holding a thread should cost a run no extra write and no extra round trip, with the same exclusion as today.

Today `start_run`, `resume_run`, `apply_update` and `fork` all build a `ThreadHold`, whose constructor calls `hold_thread`, and then call `load_latest` separately. At the end the final checkpoint goes out through `save`, `save_if_latest` or `save_run_point`, and the hold's destructor calls `release_thread` later. On a store that keeps holds as database rows, that is a hold statement, then a read, then a save, then a release: four round trips where two carry the actual work. The read has to follow the take, and the release has to follow the save, so the pairs can safely ride together.

I am adding two virtual store calls. One takes the hold and reads the latest checkpoint. The other saves, conditionally when an expected latest id is given, and then releases. The base class composes them from the existing calls, so the in-memory store behaves as it does now. The database stores can override each one to send a single request. I considered having the engine batch calls through some store-level transaction, but the hold has to keep its current meaning. A virtual pair per store is the smallest change that lets each backend choose how to fuse the calls. `ThreadHold` gets a constructor that fills an optional latest, and a `save_last` that does the combined save and marks itself released. The destructor then skips a second release and the renewal entry is dropped.

In the engine, `resume_run`, `apply_update` and `fork` read their latest through the hold, and the last two hand `&hold` to `save_run_point`. `start_run` is subtler. It used to read only when `keeps_checkpoints` held and the run either resumes if it exists or names a request. Now it builds the reading form of the hold only in the second case. Because the constructor returns early when there is no store or no thread id, `latest` stays empty exactly where `keeps_checkpoints` was false, so the condition carries over. The hold is no longer const, and `setup.thread_hold` points at it so the run's final save can probably release through it. Whatever in the run consumes that pointer still needs a look to make sure it uses it only for the last save.

In `save_run_point` I take the releasing path only when `point.finished` is empty. With finished work present, more probably follows that save, so the plain save stays and the destructor still releases. The combined call keeps `continues_latest` semantics by passing the checkpoint id as the expected latest.

Failure paths matter. If the read fails after the take, the base call releases through a noexcept helper and rethrows, so the caller sees the read's error and not a release error. If the combined save fails, the hold stays, `released_` stays false, and the destructor lets it go. A child process forked from the holder must not release its parent's hold, so `save_last` there just saves. `resume_run` throwing for a thread with no checkpoint, and `fork` throwing for an existing thread, both happen after the take, so the destructor releases.

Tests should use a recording store. They should check that a run, a resume, an update and a fork each issue the combined take-and-read and, where the point has no finished work, the combined save-and-release, with no separate release afterwards. They should check that a failing `load_latest` leaves no hold behind, that a failing save still ends with the hold released, and that a second attempt on the same request still sees the first one's input only under the hold.